The script library helper class carries its own family of argument readers for integers, truncated integers, unsigned values, floats, booleans and strings. These duplicate the readers the script manager already provides, so there are two sets of rules for turning Lua arguments into values. They can drift apart, and library authors have to choose between them. I want the library helpers to rely on the script manager's readers for plain arguments and keep only the composite helpers: colour, vector, text with an empty default, and optional-argument checks. Every library should then read its arguments one consistent way.

Today CScriptLib declares ReadInt, ReadIntTrunc, ReadUInt, ReadFloat, ReadBool and two ReadString overloads. Most come in a default-returning form and an out-parameter form. The defaults are taken by const reference so that a modifiable variable as the last argument selects the out form. That trick is fragile, and the whole family repeats what CLuaMan already offers as getInt, getIntTrunc, getUInt, getFloat, getBool and getString. The comments describe the same conversions: truncation to 64 bits keeping the low 32, 32-bit truncation, nearest float, boolean-only, and a string or number up to its first zero byte. Keeping two copies invites them to diverge.

I'll drop the scalar readers from CScriptLib and include game/CLuaMan.h in this header so that every library including it reaches the manager's readers. The composite helpers stay. ReadColorComponent is now described as the truncating integer clamped to 0..255. ReadVector reads two floats, x then y. FindEntry reads its ID through CLuaMan::getInt with default -1. The one-argument ReadString, which returns std::string with an empty default, cannot keep its name. It would collide conceptually with getString, and it would invite confusion with the out form. So I'm renaming it ReadText. I considered keeping thin forwarding wrappers instead, but that just preserves the duplication this change is meant to remove.

Every caller has to move over. The profile, scrollable window, cursor, layout window item, renderer, camera, level and save libraries switch to CLuaMan::getInt, getIntTrunc, getFloat and getBool, or to ReadText. Other libraries probably use these readers too, so I need to grep for every remaining CScriptLib::Read call. The .cpp definitions of the removed functions must go, and the bodies of ReadColorComponent, ReadColor, ReadVector, ReadText and FindEntry need rewriting on top of CLuaMan.

The edge cases are the ones the old comments name. Tests should check that getIntTrunc yields -2147483648 for out-of-range values and that ReadColorComponent clamps negatives to 0 and large values to 255. ReadText should give an empty string for a missing argument or one that is neither a string nor a number, and cut at an embedded zero byte. FindEntry should return null for a missing argument, since -1 defaults to an invalid ID.